In the dark-palette tests, every window is checked with the same two steps: one call shows the window and saves a screenshot, and a separate assertion then checks that nothing in it is unreadable. This pairing appears eight times across two tests. That makes it easy to add a window and forget the readability check. A failure also does not say which window broke. The wanted outcome is a single step per window that always does both things and names the window when the check fails. The test suite should read more plainly as a result.

Right now keep(w, name) makes the artefacts directory, shows the widget, processes events and saves a grab under the given name. Each caller then writes EXPECT_EQ(unreadable(x), QStringList()) on its own line. This happens for the page view, the chooser, the group editor, the descriptions, the slide show, import, print and mail windows. The two lines always travel together. When the second one fails, the output shows the list of offending captions but not which screenshot they belong to, so the reader has to find the window from the line number.

I'll fold the readability assertion into the helper and rename it to expectReadable, so the name says what it checks and not only that it keeps a picture. The assertion streams qPrintable(name), so a failure names the window. It also matches the screenshot file on disk, which is probably the first thing anyone opens after a failure. I considered keeping keep and adding a second wrapper. That would leave two ways to do the same thing and keep the chance of a window that is captured but never checked, so I'm replacing it outright. I'm also adding a short comment above the helper saying it shows the window, keeps the screenshot and checks readability.

Order matters. The screenshot must be saved before unreadable runs, so that a failing window still leaves its picture behind. Both checks stay EXPECT and not ASSERT, so one bad window doesn't hide the rest. In the page-view case the focus-in event sent to page.it[4] still has to happen before the call, so the hint line is in use both when it is photographed and when it is checked. page.show() before the event stays as it is. The helper shows the widget again, which is harmless.

The other test files are getting the same treatment, with repeated assertion groups moved into named helpers such as expectOneWarning and expectPdf, so this fits that pattern. Nothing outside this file calls keep, as far as I expect, but I'll grep to be sure. The tests themselves pin down the same behaviour as before: all eight windows are captured and must have no unreadable fields or captions under the dark palette.